String functions such as str-cat, sym-cat, sub-string, upcase/lowcase and format create a new text value on every call, and each result goes straight into the global symbol table. Most of these results are short-lived: they are printed, compared once, or thrown away. Interning them all costs a table lookup for every call and fills the shared table with texts nobody keeps. Built texts should stay out of the table until the engine actually needs them there. Equality, `eq`-style comparison, hashing and copying must give exactly the same results as they do now.

Right now every text-kind TIEValue holds an interned TSymbol in FData.Symbol. The string_view constructor interns the text, the ISymbol constructor adds a reference to an already-interned record, and TakeSymbol stores whatever record it is given. Because every record is interned, Equals and EqualsStar can compare two texts by pointer, and GetMatchHash just returns FData.Symbol->Hash(). The string package builds each result with MakeRef<TIEValue>(Text, Kind), passing a std::string or, for sub-string, a view, so every concatenation, substring, case mapping and format result passes through the symbol table the moment it is created.

That is where the waste is. Most built texts never reach a place that relies on pointer identity. I want a second way to build a text value: it takes ownership of a freshly built std::string, wrapped in a small TBuiltText so the call site states its intent, and it holds an uninterned record made by TSymbol::MakeLoose. The value then carries a flag, FLooseText, that says its record is not in the table. I'll route every place that stores a record through one helper, HoldSymbol, which sets that flag from the record. That covers the new constructor, the ISymbol constructor and TakeSymbol. An empty built text just reuses the shared Empty() record, which is interned, so it never counts as loose.

A loose record does need interning at some point, and the question is when. I considered doing it in Equals, or whenever the symbol is read, but equality can be decided without it. Texts are equal if the records are the same or the strings are equal, so Equals and EqualsStar should call a SameText helper instead of comparing pointers. The one place interning really pays off is hashing. Hashed values are the ones the engine keeps in its tables and compares again and again, so GetMatchHash interns on first use through InternText. InternText runs inside a const method, so it has to use const_cast. It swaps in the interned record, clears the flag and releases the loose one. It fires no Changed event, because kind and text stay the same, and a value of this kind is never one of the shared constants. If interning throws std::bad_alloc, I swallow it and hash the loose record, since its hash is the same.

Several other places have to follow along. Changing must clear FLooseText when it drops the old text. CopyFrom must copy the flag together with the record and take a reference on it. TSymbol::_Release can no longer send every record to the table. That release path becomes ReleaseInterned, and a loose record needs its own path that frees it when its count reaches zero. InternRecord hands back an interned record, either by adding a reference to one that is already interned or by interning the text. Callers in the string package that only want the text storage move from GetSymbol to GetTextRecord, so they accept a loose record without forcing it into the table. Sub-string now builds a real std::string for the new constructor rather than passing a view.

I still need to check SameText itself. It must take the pointer fast path only when both records are interned, and otherwise compare the text, in the same way the pointer check did before. I also need to check any remaining callers of GetSymbol that assume interned identity.

Tests should pin down several things. A str-cat result must be equal, under both Equals and EqualsStar, to an atom or string literal with the same text. Its match hash must equal the literal's hash, and after hashing the two values must share one record. Copying a loose value must keep it correct, and releasing every copy must not disturb the table. Repeated concatenations that are never hashed should leave TSymbol::TableSize unchanged. An empty built text should end up on the Empty() record.